When one metre is not a whole number of depth units in the VPM-B code, reported depths pick up floating-point residue: a stop that should read 9 m can come out a hair off. The last stop can also end up aiming at a tiny leftover depth instead of the surface. Reported depths should come out as clean metre values, the final ascent should target exactly zero, and the deepest-stop figure should stay as it is. This matters because these numbers are printed, compared and checked in tests.

Today `Model::metres` simply divides units by `per_metre`. Stop depths are built by subtracting `leg.step` over and over in units, so when a metre is not a whole number of units the result carries a few stray bits in its last places. I want every depth reported through `metres` rounded onto a fine grid, a billionth of a metre. That grid is far below any real resolution, so the bits go away and no meaningful value moves. Rounding only at the reporting boundary keeps the stop arithmetic itself untouched.

In `stop_loop`, the next depth is `std::max(0.0, stop - leg.step)`. When stop and step are nearly equal, that difference can be a tiny positive number rather than zero, so the last stop ascends to a phantom depth instead of the surface. I will treat anything below `kDepthEpsilon` as zero, in line with that constant's meaning that depths closer than this are the same depth. Negative results still clamp to zero as before. The case that changes is a difference in [0, kDepthEpsilon), which now targets the surface exactly.

The deepest stop is currently derived from `out.deco_zone`. Once that value passes through the rounded `metres`, it can land exactly on a multiple of the grid. At that point `round(x/grid - 0.5)` is sensitive to which side of the boundary x sits on, so the result could shift. I will compute it from the raw `zone / md.per_metre` so its behaviour stays what it was. A test should use a `per_metre` that is not a whole number, and then check two things: first_stop and the stop depths come out as exact metre multiples, and the final ascent reaches zero.